The output writers for Oracle Spatial, SQL Server, Shape and GeoPackage each keep their own copy of the same logic. Each builds the output source from the model and topology stages the same way. Each runs the same sequence that exports cadastral districts, parcels, land-use areas, land-use sections and other boundaries. The two loader-text writers also carry near-identical code that checks, joins and encodes each line. The owner field lists are spelled out separately per format as well. A fix or a new field then has to be made four times, and the copies drift apart. I want one shared definition, with unchanged output.

Today this Oracle Spatial writer holds references to the model and the topology stages, m_ and stufen_, and has its own Quelle() method. That method fills a TAusgabeQuelle from stufen_.Struktur(), LaufStruktur(), GDB(), Lage() and from the model's Grundstuecksdaten, GF_ID, NA_ID and GKKennungUnterstrich. The SQL Server, Shape and GeoPackage writers have the same method line for line. SchreibeEinheit in three of the four writers I'm touching, this one included, also repeats the same block. That block logs and calls SchreibeKG, SchreibeGST and SchreibeNF, then SchreibeNA only when Grundstuecksdaten is set, and then SchreibeSG. I can't tell from this file whether the SQL Server writer has that block too, so I'll check before relying on it. The duplication is the problem. Nothing here is broken yet, but every later change has to be repeated by hand.

I'll add a common base, TEbenenSchreiber, which takes the model and stages in its constructor. It owns m_ and stufen_, Quelle(), and SchreibeFlaechenUndGrenzen(q, Einheit), which runs that shared sequence with the same log texts. Each writer's constructor then hands both objects to the base instead of setting its own members. The Schreibe* calls probably stay per-format, as virtual hooks on the base, because each writer implements them on a different backend. I could use a free helper function instead of a base, but the writers already share the members and the call sequence, so inheritance fits better. The header declarations for m_, stufen_ and Quelle() have to be removed from each writer class, and the Schreibe* signatures must match what the base expects.

Zeile() here and the SQL Server version differ only in three ways: the separator ('|' against '\t'), which characters are refused, and the optional geometry column that only Oracle appends. Both refuse a value that contains the separator or a line break, because the loaders have no escape for them. Both refuse a non-UTF-16 value that doesn't survive a round trip through Windows-1252. Both end lines with "\r\n" and encode as UTF-16LE or ANSI. I'll move this into a LadeZeile helper next to the existing Ladetext code. It takes the fields, the separator, the utf16 flag, the full file path for the error text, and an optional geometry string. The refused set must stay exactly the separator plus \r and \n. The error messages name the separator, so the helper has to produce wording that matches the separator it was given. I'll also check that the geometry is appended after the separator only when it is non-empty, since Oracle relies on that.

The owner output moves into a new Eigentuemerdateien unit. OracleEigentuemerFelder builds the field list: the id, LNR, counter and denominator, name and address fields, titles, birth date, legal-person flag, representation, register type and register code, followed by the SDO attribute values. EigentuemerEZFelder builds id, GB, EZ, LNR and the project. The Shape writer gets EigentuemerDbfFelder and EigentuemerDbfWerte. The SQL Server writer's IsoDatum helper moves out of that file as well, probably into the same unit. Its checks must survive unchanged: day 1 to 31, month 1 to 12, year 1 to 9999, and the error text quoting the setting.

The edge cases are the UTF-16 owner files, EZ_EIG.TXT here and EL_EIG_IMP.TXT for SQL Server. Those skip the codepage check, and that has to stay so. Land-use sections must still be written only when Grundstuecksdaten is set. In this writer the owner ids still count from m_.IDs.EIG_ID, and the parcel-symbol completeness log still runs before the shared sequence.

Tests should pin the exact bytes of the loader files for both separators: UTF-16 and ANSI output, a line with and without geometry, and rejection of an embedded separator, a line break, and a non-1252 character in an ANSI file. They should also check the order of the log messages, with and without Grundstuecksdaten, and the owner field order for Oracle, SQL Server and Shape.